Copying a capture to the clipboard offers only a bitmap (DIB) and an HTML fragment that points at a temporary file. Chat programs, browsers and office programs paste a real PNG best. The copy should also carry the PNG bytes, on by default, with a program option to turn that off.

Today CopyCaptureToClipboard encodes the on-disk copy with SaveToFile. It builds a DIB block and an HTML block before opening the clipboard, then places CF_DIB and "HTML Format". I want a third format, "PNG", holding the file's bytes. To keep the rule that everything slow happens before the clipboard opens, the image needs an in-memory encoder, EncodePng, that produces exactly what SaveToFile would write. When the temporary copy is itself a PNG, I can write those same bytes to disk and encode only once. GlobalCopy has to take raw data and a size rather than a string, so the HTML caller passes size plus one for the terminator. The failure path must free all three blocks.

Edge cases: an options file without "ClipboardPng" should still offer PNG, so only an explicit "0" turns it off. If encoding fails, Place gets a null block and the call returns false. The header comment and the return contract change to "every format placed, the DIB first". A test should have a separate process read the clipboard and check that the PNG decodes to the DIB's pixels at 24, 8 and 1 bits, ignoring the formats Windows derives itself.